The strict quarantine-folder check and the record consistency check accept paths with "..", "." or "//" by tidying them first. Such a path can reach a different place once links are resolved. Records whose folder quarantine sits on a disk that is currently unplugged are judged inconsistent. Strict checks should take paths exactly as written, and such records should stay valid.

Today `check_quarantine_folder` makes every path absolute and runs `lexically_normal` on it, in both strict and relaxed mode. In strict mode that is wrong. "x/../y" tidies into "y" on paper, but if "x" is a link, the system resolves ".." against the link's target. The text then names one place and the lookup lands in another. Tidying hides that. In strict mode I want the path kept as written, through `platform::path_key`, and refused with the folder-moved message unless it is plain. Plain means absolute, with no empty, "." or ".." component and no NUL. I make that test a public `is_plain_path` so the record check can apply the same rule to both the original path and the stored path. "/" counts as plain. I should confirm how `path_key` treats a trailing slash, since an empty last component would fail the test.

`quarantine_record_consistent` has a second gap. While a folder quarantine's disk is away, the mounts probably now point the file at the central store, so the record looks misplaced. It should still count as consistent when the stored key equals the original's sibling quarantine folder plus the stored name and that folder is absent. Tests should pin three things: a strict path containing ".." is refused, a record with "." is rejected, and a record whose folder quarantine is missing is still accepted.